The SIO and Modbus simulators each carry their own near-identical pseudo-terminal helper. We want one shared pseudo-terminal facility in the platform layer that both use. The SIO behaviour must not change: raw mode is set before any traffic, and the master stays readable before a program opens the slave.

Today the telegram pty test builds a `sim::SioPty`, which comes in through the SIO runner header. Its `open` creates a pty with `posix_openpt`, `grantpt` and `unlockpt`, then resolves the slave name with `ptsname_r`. It also opens the slave itself and keeps it in `keepSlave_`, so the master stays readable while no program has the slave. It applies `cfmakeraw` on that slave and makes the master non-blocking. The Modbus side has its own `ModbusPty` with a `path()` accessor. I'm folding both into one platform-level pseudo-terminal class and deleting `SioPty`. That means this test, the sio-sim main, the Modbus runner and the null-modem helper all move to the shared header. Modbus callers also switch from `path()` to `slavePath()`.

The catch is that the SIO-specific steps, holding the slave open and going raw up front, probably shouldn't be forced on Modbus users. The Modbus runner keeps calling `open(error)` with no flag. So that behaviour becomes an opt-in second argument, and the SIO test and main pass `true`. The test should still pin down the real exchange with the simulator over `slavePath()`. If the flag were dropped or misapplied, the first telegram would probably be mangled or lost.